Other code, such as the new Python module that reads a data tree, needs to know whether the current directory counts as the work directory because it holds a settings file. Today that check exists only inline inside the work-directory chooser, so it cannot be reused.

Right now EnterWorkDirectory handles the case where no directory is given by checking whether the settings file from DataLayout with empty work and base paths exists in the current directory. If it does not, it falls back to EnterUserWorkDirectory. That existence test is the only rule for whether the current directory is the work directory. A reader that must not chdir or create anything, such as the Python module together with SettingsIn, needs the same answer without entering or making a directory.

I'll pull the test out into CurrentDirHoldsSettings(FileSystem&) and declare it in the header next to UserWorkDirectory and kUserHistoryDir. Copying the DataLayout expression into each caller could let the rule drift, so a shared function is better. EnterWorkDirectory then just calls it, and its behaviour stays the same: a given path still goes through chdir or Fatal. A test should check that the function is true when the settings file is in the current directory and false when it is not, and that it never creates or changes a directory.